Three tests in the DNS-SD test suite (CallbacksRunOnTheThreadThatProcesses, DeallocateWhileAnotherThreadProcessesEndsDelivery and DeallocateInsideACallbackStopsTheRestOfTheBatch) don't build for 32-bit x86 Windows. Each one passes a lambda as the browse reply callback. On i686 the library's callback calling convention is not the compiler default, and a captureless lambda only converts to a pointer with the default convention. The tests should build and run the same way on every Windows architecture, so the suite covers the 32-bit build too. What each test checks must stay the same.

Right now each of these three tests defines a local struct for its state. Next to it sits a captureless lambda with the browse reply signature, which is assigned to a DNSServiceBrowseReply variable and passed to Dnssd().Browse. Everything after that stays as it is. The first test records the thread that runs the callback. The second counts callbacks, plus any that arrive after deallocation. The third counts calls and deallocates the ref from inside the callback.

The problem is the implicit conversion from the lambda to DNSServiceBrowseReply. That function pointer type carries DNSSD_API, which on i686 is a non-default convention, probably __stdcall. MSVC does let a captureless lambda convert to pointers of several conventions, but not every compiler does, and the conversion the language guarantees is only to the default one. On x64 all conventions collapse into one, so the code compiles there and fails on 32-bit.

I'll give each callback an explicit DNSSD_API on a named function. A lambda can't carry a calling convention in a portable way. Casting the pointer would compile and then call through the wrong convention, which corrupts the stack. Writing a plain free function with DNSSD_API would work, but the callback belongs with its state type. So I'll make it a static member function of that struct, declared with DNSSD_API. A static member has ordinary function type and converts exactly to the library's pointer type.

A local class could be used for this. Its member functions are defined inside the test body, which is fine in C++, but it's neater to move the three structs into the anonymous namespace next to kOneVci. I'll call them Seen, Watch and Deallocating. The third used to be called State inside its test, and the new name says what it does. I'll drop the intermediate callback variable and pass Seen::OnBrowse and the others straight to Browse. Once the third call's arguments get longer, it may need to wrap.

The bodies have to stay exactly as they are. Seen stores GetCurrentThreadId(). Watch increments callbacks, increments late when deallocated is already set, and then sleeps for 1 ms. That sleep widens the race window the test relies on. Deallocating increments calls and calls Dnssd().RefDeallocate(ref). Dnssd() is probably a free accessor, because the lambda already called it without a capture, so calling it from a static member in namespace scope should still resolve. Watch keeps its std::atomic members, because the loop thread and the main thread both touch them. The other files in the suite may have more lambda callbacks that hit the same problem, and I still need to check those.

No new test is needed. The existing assertions stay unchanged: that the callback thread matches the thread that processes, that late stays zero after deallocation, and that exactly one call happens before the batch stops. All that changes is that these tests now compile and run in the i686 build. Building the suite for 32-bit Windows and running these three tests there confirms it. The x64 results should stay the same.